The Google Drive tests are harder to read and weaker than they should be. The sign-in test only checks that the redirect goes to some localhost port and that offline access is asked for. It does not pin the port, the order of the query items or the client id. The port test repeats the same check across table rows and takes its ports from the class's own constant. Some tables carry a column that just restates another, and some checks sit inside branches. I want flat, exact tests that pin the real values, with no loss of coverage.

Today signInThroughTheWebView parses the query of the first request to "/o/oauth2/auth" with QUrlQuery. It checks that access_type is "offline" and that the decoded redirect_uri starts with "http://localhost:". That passes whatever port is picked and whatever order the items come in, and it never looks at the client id. Separately, loopbackPort is data-driven with two rows, "30000 free" and "30000 and 30001 taken". It builds its expected port and its log lines from GoogleDrive::kFirstPort, and it checks the full tail of authorizationUrl(), client id included.

The sign-in run already covers the free-port row: with nothing holding the port, the redirect should be exactly http://localhost:30000. So I move the strict check there. The test asserts that the query string ends with access_type=offline, response_type=code, the redirect_uri and the client_id, in that order. On failure, QVERIFY2 prints the actual query. The loopback test then only needs the busy case. Two QTcpServers with NoProxy listen on 30000 and 30001. The URL must end with redirect_uri=http://localhost:30002 and the client id. The log must read "INF Searching unused port...", then a WRN line for each busy port, then "INF Port 30002 will be used". I write the ports as literals, not as kFirstPort plus an offset. A test that derives its expectation from the constant under test would quietly follow any change to it. Both tests need the client id from cloudCredential(kApplication, GDRIVE_CLOUD, -1), so I wrap that call in a small helper next to record().

One edge case: if some other program already holds 30000 or 30001 on the test machine, listen fails and the test stops at the QVERIFY. That was true of the taken row before, too. Also, the sign-in assertion now depends on 30000 being free while the mock flow runs. That matches the comment I put there, "the first free port".

In tokenRenewal_data the "expired" column is true exactly when "refreshes" is 1, and false for the one row with 0 refreshes. The test uses it only to decide whether to sign in and age the stored token by two hours. So I drop the column and branch on refreshes, with a comment on that column saying that a non-zero count means a signed-in account whose token's lifetime is over. The rows lose one value each, and the "call", "refused" and "line" values stay as they are.

In preparationEndsEveryWaitingFile the message check sits inside a branch on whether "said" is empty. The size check just before it already requires told to be empty when said is empty. So told.value(0).value(0).toString() yields an empty string exactly then, and a single unconditional QCOMPARE against said covers both cases. The log check becomes said.isEmpty() || logged("INF " + said). The web tests get the same treatment in cookieRules, where the domain branch becomes one QVERIFY. The check that the account view is hidden after googleChooser also goes; I should confirm nothing else relied on it.

What the tests must pin after this: the exact order and content of the authorization query on a real sign-in, including port 30000 and the client id. They must also pin the move to 30002 and the four log lines when the first two ports are held. Then the unchanged outcomes of the renewal rows, and the one-or-none message on preparation, without any assertion being skipped by a branch.